Counting the processors this process may run on is done in three places: the scanner engine, the chart thread pool and the benchmark helpers. Each has different fallbacks. The scanner's worker count, the pool size and the benchmark thread count should all come from one shared answer.

Right now `ScannerEngine::availableProcessors` is a public static. It calls `sched_getaffinity` on a plain `cpu_set_t`. If that call fails, it retries with `CPU_ALLOC` sets from 2048 up to 65536 CPUs, then falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and it never returns less than 1. `activeProcessorCount` in the parallel-for code and the benchmark's `availableProcessors` try only the fixed-size set and then fall back to `hardware_concurrency`. On a very large machine the three could give different counts. The chart pool should not reach into the scanner engine for this, so I'm moving one implementation into a small base-level header that the scanner, the charts and the benchmarks all include. `ScannerEngine` drops its static and casts the shared unsigned result to int before passing it to `resolveWorkerCount`. The scanner headers also move to `scanner/...` include paths.

One edge case matters. The pool computes `availableProcessors() - 1` on an unsigned value, so the shared function must never return zero. I'll keep the floor of 1 from the scanner version. The engine test that compared against `CPU_COUNT` should probably move to tests for the shared function. The `resolveWorkerCount` expectations stay as they are.